The helpers that find a host path's folder and flush that folder's renames to disk exist as several private copies in different source files. The copies can drift apart. One shared version should serve every caller, so that all commits and folder moves flush their renames the same way.

In this file, `finish` fsyncs the twin, renames it over the target, and then opens the folder given by a local `dir_of`. It fsyncs and closes that folder and ignores any failure, because some file systems refuse. The folder-moving file keeps its own `parent_of` and `sync_dir` with the same logic. A third file already has `dir_of` and `sync_dir` inside its anonymous namespace. I move those two definitions out of the anonymous namespace into `pxall` and declare them in the shared header. Then this file drops its copy of `dir_of` and its inline open/fsync/close block and calls `sync_dir(dir_of(target))`. The folder code swaps `parent_of` for `dir_of`. I could have kept one copy per file, but the three versions are nearly identical and should not drift.

I need to check the edge cases in the old copies against the shared `dir_of`. A bare name gives ".", and a path whose only slash is the leading one gives "/". `parent_of` treats both the same way, so nothing changes there. `finish` still returns 0 when the folder sync fails. A test should commit a file in the current folder and in "/"-rooted paths, and confirm the rename succeeds even where the folder cannot be opened.